Loading fabric registry bootstrap records decodes the top-level JSON array with its own hand-written loop. Several other decoders repeat the same array-of-records logic with their own type-error messages. One shared way to read JSON lists is wanted, so that null handling, wrong-kind errors and per-item decoding match everywhere.

Today LoadFabricRegistryBootstrapRecords parses the text with keep_raw and treats null as an empty list. Any other non-array kind becomes the error "json: cannot unmarshal <kind> into value of type []FabricRegistryGossipRecord". Otherwise it reserves space and runs FromJSON on each item, passing any error through decodeErr. The mesh, quorum and update-hint decoders each carry a near-copy of this. They differ in small ways, such as how the type name is written. The JSON layer is moving toward shared helpers, a field-level List on ObjectReader and a top-level json::ReadList. I call the top-level one with the same "[]FabricRegistryGossipRecord" type string.

The behaviour I must keep: null still gives an empty vector, a non-array still gives the "into value of type" wording rather than the field wording, and an item's FromJSON error still goes through decodeErr. I'll check that ReadList really behaves that way. Tests should pin down null input, an object input and its exact message, and a bad item inside the array.